Editing the open test file in an external editor needs firmer guarantees. A text that fails to load already leaves the file alone. But a text that loads only with warnings, such as a cycle count that does not read, or one that would drop tests, must not quietly replace the file. It should replace the file only after the user accepts the warnings, and then the previous file should be kept as a backup. Pressing Esc in the launcher dialog while the editor is still open must not abandon the edit: the window should wait, and the edit should come back once the editor exits.

The external-tools tests already cover an edit whose text does not load: the file on disk stays byte-for-byte the same, the form stays visible and the document still has three tests. Two cases are still open. The first is text that loads but is doubtful, either because it carries warnings or because it yields fewer tests than before. The second is what Esc does in the editor launcher dialog. Both are places where the user's data can be lost without notice, so I want tests that pin the wanted behaviour.

For the doubtful-text case I run the edit with QUORVIK_EDIT_BATCH set, so no dialog blocks the run, and I drive the editor through VISUAL with small sed scripts. Changing NTEST=3 to NTEST=zz makes the count unreadable, so the text would load as no test at all. The file must keep its old bytes and Doc.NTest must stay 3. Changing only the first CYCLE= line to CYCLE=abc is a warning rather than a load failure. Without acceptance the file must again stay unchanged, and no backup file may appear at BakFilePath(path). Then I set QUORVIK_EDIT_ACCEPT_WARNINGS and run the same edit again. This time the file must differ from before, and the backup must hold exactly the old bytes. The test depends on the backup setting being on by default, and I note that in a comment. The test also needs infra/helpers.h for BakFilePath.

I check the unaccepted case for a missing backup on purpose. A rejected edit that still rotates the old file into a backup would be a side effect the user never asked for. Checking byte equality rather than the loaded document proves that nothing was rewritten, not even by a silent re-save.

The Esc case is harder because the launcher is modal and the editor runs asynchronously. The editor script waits in a loop until a "go" file exists, then renames test 1 from "Память" to "После Esc". A QTimer polling every 20 ms finds the launcher through QApplication::activeModalWidget, cast to services::TfmEditorLaunch. It sends Escape to it, records whether the launcher is still visible, and only then writes "go". Ordering it this way means Esc arrives while the editor is certainly still running. The guard on the go file's existence keeps the keypress to a single send. After the trigger returns, the launcher must have stayed open, and form.document().Test(1)->Name must read "После Esc". That shows the edit was waited for and applied, not dropped. This test needs QApplication and model/document/stest.h.

Whether the production code already behaves this way still needs a look at the edit flow and at TfmEditorLaunch's handling of Escape or reject. If it does not, the launcher probably has to ignore Esc while the child process runs, and the reload has to tell load failure apart from warnings and lost tests. Either way, these tests are what I expect to fail first if that logic regresses.